The texts callback on ReadActiveSheet, which shows each part of the sheet's texts as it arrives, is no longer wanted. It widens the reader's interface and the answer-reading loop, and it carries its own test. Reading the active sheet should work as before, with the plain path-and-limits call.

Today ReadActiveSheet takes an optional TextsTaken and passes it on to workbook::ReadAnswer. In the loop that fills text room from the pipe, ReadAnswer calls it after each part is filled. It gets a QStringView over the part just read and the unit offset where that part starts. Nothing needs this hook any more, so it costs complexity for no use. The cleanest fix is to take the parameter out of both signatures rather than leave a defaulted argument that nobody passes.

Taking it out touches the declarations and the comments that describe the callback, in the header and on ReadAnswer. The comment in the loop has to change so it speaks only of checking cell parts. The TextsTaken alias goes. The process test that gathers the parts and compares them with SheetContent::Texts goes too. Cell checks and the maxCells limit are not affected. Any other callers, such as fuzz targets, probably need a look to be sure none pass a third argument. The other tests, for example the one on repeated texts, should still pass unchanged.